The purchase-invoice document type ("Fatture di Acquisto") builds its row-grid descriptor positionally. The descriptor now carries one more trailing setting, and this type should leave it empty, build without missing-initializer warnings, and behave as invoices and quotes do.

tipoCarico passes tipoDocumento a brace-initialised rows descriptor holding the grid name "DBGrid1", TableMovimentiCarico, SourceMovimentiCarico, and a lambda. The lambda builds the query on Movimenti filtered by Fattura_ID and ordered by NumeroRiga. The descriptor is gaining a trailing member, probably tied to how row grids are handled now that the grid-layout actions are being consolidated. Aggregate initialisation would value-initialise the omitted member anyway, but that would trigger missing-field-initializer warnings and hide the choice. I append an explicit {} instead, exactly as tipoFattura and tipoPreventivo do. Designated initialisers or a constructor would be neater, but they would make this one call differ from the sibling types.

I need to confirm that the new member has no non-empty default member initialiser, because an explicit {} would override it. A test should check that the purchase editor still loads rows for a given Fattura_ID in NumeroRiga order. It should also check that the new setting stays empty.